The GUI sources and their tests have no consistent formatting. Include blocks mix Qt headers in among project headers in no particular order. Some lines run past the usual width, while other calls are wrapped even though they would fit on one line. Short out-of-class function bodies are sometimes squeezed onto a single line and sometimes not. This makes reviews noisy, because unrelated whitespace keeps moving. I want the whole GUI layer, including the tests, brought to one uniform, tool-enforceable style, with no change to behaviour, so that later diffs show only real changes.

In this application file, the includes are out of order. The header for the compare window sits after the photos help header instead of in alphabetical order. QLabel, QTimer, QEvent, utility and QPixmap are wedged between the measures window header and the reports header, which looks like they were appended wherever the last edit happened. The two report-preview lambdas in the constructor align their arguments under the open parenthesis and overflow the line. The nested QTimer::singleShot in the paint event filter is also wider than the rest of the file. Elsewhere the pattern is the same: WizardScreen's constructor, the QCOMPARE calls in the tests, and TfrmStep1::AddHelpButton are wrapped although they fit, while other lines overflow. Out-of-class one-liners like btnCloseClick and FormActivate keep their bodies on the same line.

Rather than touch a few spots by hand, I'll run one formatter configuration over every file in the GUI layer and its tests and accept whatever it produces. That is the only way the result stays stable when the next person reformats. The rules it applies are these. Sort includes, with project headers first and the Qt and standard headers grouped and sorted after them. Break over-long call arguments onto a fresh indented line. Join wrapped lines that fit. Expand out-of-class short functions onto separate lines, while class-inline one-liners such as ~MessageLog stay as they are.

Edge cases worth a look are the include moves. Reordering is only safe if no header depends on something an earlier include happened to pull in. The moved Qt and standard headers now come after all project headers, so any project header that silently relied on them would now fail to build. I'll still build everything to confirm it. Nothing else should change semantically: the lambdas, their captures and the string literals stay the same. The existing GUI tests should pass unchanged. A check that running the formatter again produces no edits would pin the style in place.